Some installs keep several versions of a collection file and point the collection folder at the current one through a symbolic link. If the link is later changed to name a different file, an already open collection keeps showing the old file's contents until the application restarts. Once the link is repointed, the next read should come from the file it now names, so that switching versions takes effect without a restart.

Today `reopenIfChanged` calls `resolved(file.path)` on every check and compares `CollectionFileState::of` that path with the state stored when the connection was opened. After a relink, that compares the new target's state with the old target's. Two versions written the same way may look alike, so nothing happens. Even when they differ, a read-only connection whose new mode is also read-only takes the shortcut meant for rollback-mode writers: it only updates the stored state and bumps the generation, trusting that SQLite sees the writer's commits. But SQLite still has the old file open, so the old contents stay. The Copy-mode shortcut has the same flaw, because it is keyed on the new path.

My plan is to record in `OpenedFile` the resolved path that was actually opened, set in `openNoThrow`, and take the state from that file. A relink is when the logical path differs from that resolved path, so it really is a link, and resolving it again now gives a different file. Checking `file.path != path` first avoids resolving plain files on every use. On a relink, both shortcuts are skipped and the code falls through to reopen the connection. Without a relink, the logic stays as it is, only it now checks the file that is really open. The test should link `deck.db` to one version, activate the folder, and read the deck name. Then it should remove the link, relink it to a second version, and expect the second version's deck name.